The test helpers for message boxes are split and unreliable. One helper waits for a box, reads its text and presses OK. A separate watcher, private to the main-window tests, presses OK in every box with a title and records whether one came and its owner. The reader can catch a box before its text is set and return an empty string, and the watcher can press OK on one box repeatedly. Tests need one shared watcher that reports a box's text, owner and whether it appeared. Rectangle comparison and printing should also be shared.

Right now `answerMessageBox` starts a `std::async` task that polls `FindWindowW` for a `#32770` dialog with the given title. It tries up to 200 times, 50 ms apart. As soon as a window turns up, it reads the static control with id 0xFFFF, posts `IDOK` and returns the text, or `<no message box>` if it gives up. The problem is that a dialog can be found as soon as it is created, but its message text is set only shortly before it is shown. So the text read this way can come back empty. The main-window tests also have their own `MessageBoxWatcher`. It has the same blind spot: it does not check visibility and keeps posting `IDOK` to the same box on every 10 ms pass until it closes.

I want one watcher, declared in the shared test header, that covers both uses. On each pass it skips a box that is not yet visible, and it also skips the box it already answered. When it finds a new visible box, it records the owner, reads the text, sets `seen` and posts OK. It keeps running until `finish()` or the destructor stops the thread and joins it. I'm dropping the future-returning helper rather than fixing it. The about-box test can build a watcher, send the command, call `finish()` and then read `text`. That works because `SendMessageW` does not return until the box is dismissed.

`seen`, `owner` and `text` become plain members instead of atomics. They are written only on the watcher thread. The header will say to read them after `finish()`, and the join orders those writes before any read. `stopping` stays atomic because the test thread writes it while the loop is running. The `.cpp` no longer needs `<thread>` directly, since the header brings it in along with `<atomic>` and `<ostream>`. It still needs `<chrono>` for the sleep.

While I'm in the shared support code, I'll also move the RECT `operator==` and `PrintTo` out of the main-window test file. They will compare field by field instead of using `memcmp`. I'll add `heightInParent` so the size-request test stops calling `placeInParent` twice just to get a height. The startup function is being renamed to `setUpBeforeMessageLoop`, so `startProgram` must call it by that name. The header also picks up `app/controls.h`.

To check the work, the about-box test should still find "Paceword Version 1.0\n\n" at the start of the text and ".example" in it. The Alt+? cases should still report `seen` on the main window. If a test expects no box, `seen` must stay false after `finish()`. Any other callers of `answerMessageBox` in the project still need a look and must move to the watcher.